The item and delimiter tag values of group FFFE (item, item delimiter, sequence delimiter) are defined separately in several DICOM sources. They should have a single definition that every reader and writer shares, so the copies cannot drift apart.

Today this file declares kItemGroup, kItem, kItemDelimiter and kSequenceDelimiter in its anonymous namespace, next to kMaxSequenceDepth, which limits how deep nested data elements may go before the data is not treated as a command. At least two other sources carry the same four constants word for word. The values come from the standard, PS3.5 7.5, so one shared definition is the natural home. The tag header already holds kUndefinedLength, the other sequence-framing value, so I am putting the four constants there beside it, with a comment naming group FFFE and the section.

Here I delete the local copies and include "dicom/DicomTag.h" so the existing uses keep resolving, while kMaxSequenceDepth stays where it is. A local definition left behind in the anonymous namespace would make unqualified uses ambiguous with the header's. So every copy has to go at the same time, including the ones in the other sources.

Nothing should change in behaviour. The existing parsing and command tests should still pass, especially the cases with sequences, items and delimiters.